Each judged box in an inspection shows a verdict but not why it passed or failed. An inspector has to look up the acceptance criteria elsewhere. Each box should instead give, as its tool tip, the limit it was judged against. The text must be in the interface's language, with that language's decimal mark, and must use the probe frequency where a limit depends on it. The tumour-mass boxes should also give the target size and nominal area.

Judgement::results() already holds the judged rows, and a Baseline round-trips through JSON, but nothing turns a row's acceptance rule into readable text. I want a small function that takes a result row, the probe frequency and a QLocale and returns the limit sentence. A second function does the same for the mass targets from the mass index. I prefer to build the text from the same thresholds the judging uses, not a parallel table of strings, so the two cannot drift apart. Numbers go through the passed locale, so 3.5 becomes "3,5" in Portuguese. Frequency-dependent resolution rows carry "(a 3,5 MHz)", because their millimetre limit changes with frequency.

Edge cases include rows with no numeric limit, which return an empty string (row 50 here). Qualitative rows list the accepted grades, such as "Ótimo, Bom ou Regular". The mean, ratio and area ranges need enough decimals to stay distinct, such as 9,985 against 9,98. The mass area band looks like ±20% of the nominal circle area, which gives 2,51–3,77 mm² for the 2 mm target. That is probably right, but it needs a check against the judging code. The widgets that set tool tips also need wiring. The test pins the exact Portuguese strings for a spread of rows at 3.5 MHz and for two mass indices.